Two places find the first time the inductor current reaches zero inside an interval, and each keeps its own copy of the ringing-aware grid search. The copy in the converter model only handles a current that starts positive. Finishing an analysis result is also duplicated between the asynchronous and synchronous analyses, and the two have drifted apart on when a gate counts as having no drive. I want one shared behaviour for each, so that a fix made in one place reaches both and the two analyses report the gate note consistently.

Today `ConverterModel::FirstZero` steps through the off time on a grid of a quarter of the ringing period, capped at `kMostRingingSteps` steps. It returns the first step whose state has iL no longer above zero, and it only handles a positive start. The free `FirstZero` in the other file repeats the same quarter-period grid. It also handles either sign through its `crossed` lambda and then polishes the root with `BracketedRoot`, using the previous and current values from the loop. I will pull the grid into one free function that takes the `LinearInterval`, a start state, a duration and the end state. It returns the bracket as two times and picks the crossing test from the sign of `start.i`. `ConverterModel::FirstZero` becomes a call into it on `conducting_`. I am sharing only the bracket, not the polished root, because the model's caller wants the interval itself.

Once only times come back, the polishing caller loses the current values at the bracket ends. At a low end of 0 I use `start.i`, and at a high end equal to `duration` I use `end.i`. Otherwise I evaluate `in.After(start, low or high).i`, which costs one or two extra exponentials per root. The last grid step still takes `end` directly rather than propagating, as before. The bracket needs a header declaration, and the other file's copy of `kMostRingingSteps` goes.

Result finishing gets the same treatment. Both analyses check `AllFinite` and `KeepsThePhysics` and set `switchingBeyondOnTime`, which I will compute from `values.f`. I still need to confirm the local `f` in both analyses equals it. For `gateWithoutDrive`, the synchronous path tested `Qg > 0 || QgLo > 0` and the other tested only `Qg`. The shared rule counts `QgLo` only when the rectifier is synchronous, and still requires `Vdrv == 0`. Tests should pin a fast-ringing interval where iL crosses and returns before the end, a negative start, and a non-synchronous stage with `QgLo` set and `Qg` zero that is not flagged.